When no plotting module is available, the fallback plot area shows a placeholder label. If the label's parent widget is destroyed first, destroying the plot area deletes the label a second time and crashes. Teardown order should not matter, and no crash should happen on shutdown.

MissingPlotArea holds a raw QLabel pointer and deletes it in its destructor. widget() hands that label to callers, who probably put it into a layout, so Qt reparents it. When the parent is torn down before the plot area, Qt deletes the label through the parent. Our destructor then deletes a dangling pointer. plotWidth() has the same hazard: it dereferences the label, which may already be gone.

I'll make m_label a QPointer<QLabel>. It nulls itself when the label is destroyed, so the destructor's delete becomes a no-op on null. plotWidth() returns 0 when the label is gone. I considered never deleting the label and leaving it all to the parent. That leaks if widget() is never placed in a hierarchy, so tracking with QPointer covers both cases. Using .data() in the delete keeps it explicit that we delete the raw object. widget() may now return null after the parent dies, which callers should tolerate. A test should destroy a parent holding the label before the plot area and check there's no crash and plotWidth() is 0.